The administration tool has no way to verify or repair the program's tables. Today a damaged table cannot be checked, its indexes cannot be rebuilt, and its records cannot be salvaged into a fresh copy. Rows that break a key should be set aside and reported, not abort the whole repair. Users need a table-check window that shows a running log, and a status window that shows table facts and per-phase progress. Both windows should have screenshot tests so their layout can be reviewed.

The screenshot test file covers the start, backup and user windows, but not the table check. I'm adding a TfmPack window, built on dm.dsOndrel and programFolder(), and a TfmStatus window. Underneath them are a checking module and some new helpers in Database. These are catalogueNames, columnNames, catalogueEntry, rebuildIndexes, and a dropIndexes that renameTable now shares. TEZDataInstall also gains rebuildTable. Its copyRecords now declares only the columns the old table really has, because a damaged table may lack one. It also reports a key-violation record through onRejectedRecord when that callback is set, and skips the record. Every other error is still rethrown.

The test should show each window in a realistic state rather than empty. For TfmPack I feed two AddLog lines so the log area has content. For TfmStatus I fill every value label, the rebuild label, and the four PieGauge gauges with mixed progress values (100, 50, 100, 30). That way a full pie, a partial pie and a half pie all show up in review. That needs the PieGauge header and QLabel. I hide the pack window before showing the status window so the captures don't overlap. I'm not running a real check here. The test pins down layout and widget names, and the checking logic should get its own functional tests.